Some link tests fail now and then when the machine is busy, for example under a full build that uses every core. The test of a thread writing while the link starts relies on a fixed-length writer happening to overlap the start, and retries up to five times when it does not. The stalled-device test decides the record is complete once the frame count stops changing for a moment. Both tests should pass no matter how slowly things run, while still checking that no written value is lost and no frame is torn. The time limits in the stop tests should say what they are based on.

Today AThreadWritingWhileTheLinkStartsLosesNoValue starts a probe job that writes subindex 5 of kValues a fixed 300000 times, sends START_M4 and hopes the writer is still running. It reads how far the writer had got at the start from done[4]. If that count is 0 or the full count, it stops the link with STOP_M4_COMMS and tries again, up to five times. On a loaded machine all five attempts can miss, because the writer either has not begun yet or has already finished before the start. After that the test waits for the very last frame on the device to be subindex 5 carrying kCount - 1. That is fragile as well, since frames for other objects can arrive after it.

I want an overlap that is certain, not likely. A writer that runs until it is stopped gives that. I start it at 1000 with kContinuous as the count, and wait until subindex 5 no longer reads Uint32(7), so I know it has written. Then I send START_M4, stop the job with WPROBE.STOP and join it with WPROBE.WAIT. The start then falls inside the writes without any retry loop, and the five-attempt loop goes away. kContinuous already exists as a local constant in the thread-writes tests. I move it into the odtest namespace so both files share one value. I still need to check that the probe offers a stop command that lets a continuous job end cleanly and report what it wrote.

From the joined result, done[0] is the number of values written, so the last value is kFirst + done[0] - 1. I assert that done[1], the failure count, is 0, and that done[0] is below kContinuous. If it is not, the writer ended by itself instead of being stopped, and the overlap is no longer certain. I also check that the dictionary holds exactly that last value, which ties the count to what was stored.

For the device side I stop looking at the last frame overall. I scan the recorded frames and keep the latest one whose bytes after the 4-byte length are 00 60 05, meaning index 0x6000 little-endian and subindex 5. I wait until that frame equals the expected frame. This means "the last frame of subindex 5 carries the last value", whatever the link sends after it. If the wait times out, the message shows the last subindex-5 frame that was seen, which makes a failure easy to diagnose. The check that "bad" is 0 stays.

In StopsWithinASecondOnAStalledDeviceAndNeverTearsAFrame, the record is currently read once two polls 100 ms apart see the same frame count. A slow reader can produce a false stable point. Instead I wait for the simulator to report that nothing is left unread with sim_->wait_state("unread", "0"). That is the actual condition for the record being complete, and the loop and its sleep go away. The same idea shows up in the simulator test, which waits for the bytes to be read before the second write instead of sleeping 5 ms, and whose default timeouts go up to 10 s. The thread-writes tests likewise swap sleeps and fixed counts for waits on observed writes.

The limits of 3 s on STOP_M4 and 2500ms on STOP_M4_COMMS stay as they are. I add comments on what they rest on. The first is the 500 ms pause after the firmware's stop plus tasks that end at once, about 505 ms at most under load. The second is the one second the sender gives its last frame, about 1.01 s at most. That way anyone tempted to tighten them can see how much margin they have.